Some source lines run past the project's column limit, including the padded content rectangle computation in `CapsuleTag::paintEvent`. They should be wrapped to fit, with behaviour unchanged, so that the formatter check stays clean and side-by-side reviews stay readable.

In `CapsuleTag::paintEvent` the `content` rectangle is built in one long statement: `bounds.adjusted(...)` inset by `horizontalPadding_` and `verticalPadding_` on each side. It works, but the line is longer than the limit the rest of the codebase now keeps to. I could break inside the argument list and leave `bounds.adjusted(` on the first line. The whole call fits on one continuation line, though, so breaking after the `=` and indenting the call once keeps the four padding arguments together. That reads better and is probably what the formatter produces anyway.

This is purely a layout change: the expression, its operands and the glyph placement that follows stay exactly as they are. The same wrapping has to go through the other files with overlong lines, such as `paintTagLine`, `BatchRowDelegate`, `SessionChip` and the prominent-button painter, so the whole tree passes one formatting run. No new behavioural test is needed here. What matters is that the code still builds, the existing painting tests still pass, and a formatter check reports nothing left to change.